The handheld today has two kinds of time: a virtual clock and the machine's steady clock. On the steady clock, a paused handheld cannot be saved or loaded. It can never go back to an earlier state. Tests must split by clock kind. I want the handheld to run on one virtual clock that the front end moves. A paused device's clock should stand still. Save and load should work in every state.

Right now the constructor takes a `Time` value. `DeviceClock` picks between `virtual_clock_` and `steady_clock_`. `DeliverDue` serves the steady-clock desktop driver. `RefuseRealClock` throws when anything tries to advance the real clock. Pause keeps a `paused_at_` time and shifts the timers' schedules at Resume. Because the clock keeps running while schedules stand, `Serialize` throws for a paused device. It also refuses to load on the steady clock. My plan is to keep a single `clock_` that only moves when it is advanced. `AdvanceBefore` returns early while paused, so the clock itself freezes. Resume then simply carries on from where the clock stopped, and Serialize no longer has to refuse a paused or steady device.

With the clock no longer running on its own, an event could land on a stale time. So `KeyDown`, `KeyUp`, `SaveState` and `LoadState` each call `CatchUp` first. `CatchUp` probably asks the front end to advance to "now". A load may move the clock back or forward, so it should tell the schedule listener. The steady-clock test goes away. The driver tests need to pin down three things. A tick must be delivered at exactly its due time on the handheld's clock. An event after a quiet stretch must start its timer at the event's moment. A pause must keep each timer's distance to its tick.